Exporting a large map to TMX can take a while, yet the export gives no sign of how far it has got and cannot be stopped once started. The interactive save needs to show progress and offer a way to cancel, as writing map pictures already can. The wanted outcome: a TMX export, in CSV or in base64 with zlib, reports how many map rows it has written out of the total. If the user cancels, neither the map nor its parts sheet is left on disk, and the result says the export was cancelled rather than that it failed.

Today the TMX writer walks the map in bands of rows. `writeZlibData` feeds each band's gids to zlib with `pump(Z_NO_FLUSH)` and finishes with `Z_FINISH` only if everything went well. `writeCsvCells` appends each band's text to the XML and returns nothing. `WriteTmxData` reports only whether the device took every byte, and `ExportTmxFile` adds the sheet and the map to one `TFileWriteSet` and returns whatever `set.Write()` gives. Nothing along this path can hear from or listen to a progress callback. That is the gap.

The band loops are the natural place to report, because each iteration ends at a known row count, `y0 + rows` out of `h`. I'll add a small helper, `goOn`, that returns true when there is no progress and otherwise returns the progress's answer, so callers never check for an empty callback themselves. In the zlib writer I fold the answer into `ok`, so a stop skips `Z_FINISH` and the function returns false. The CSV writer returns false straight away and now returns bool, and `WriteTmxData` stores that in `ok` as it already does for the zlib path. `WriteTmxData` and `ExportTmxFile` both take a `const TProgress&` that defaults to empty, so existing callers are unaffected.

The harder part is telling a cancel apart from a real failure. `WriteTmxData` returns plain false either way, and the write set would report that as a failed write. I could widen the bool into an enum, but that changes a public signature for one caller's sake. Instead, `ExportTmxFile` wraps the caller's progress in a local lambda that records whether it said stop. After `set.Write()`, if that flag is set, it returns a cancelled result for `fileName` in place of whatever the set produced. Because the set is all-or-nothing, the map output failing should leave neither file behind. The rename order (map last) is the set's own business, though I should confirm the sheet's temporary file is also discarded. When no progress is given, I pass an empty `TProgress()` rather than the wrapper, so `goOn` short-circuits and no callback runs.

Building the cancelled result needs a shared constructor on `TFileWriteResult` that sets the new cancelled flag and an error text of "cancelled". The map-picture writer currently builds its own `{false, MapPictureCancelled(), fileName}`, so it should switch to the same helper and drop its private string. The header comments for `WriteTmxData` and `ExportTmxFile` need to say that a stop returns false or Cancelled and leaves no file. The import side is getting its own progress and its own cancelled flag at the same time, but that is separate reading code.

On edge cases: a stop on the very last band still counts as a stop, so the result is Cancelled even though every row was formatted. That is consistent with "the progress said stop". If the sheet output fails before the map runs, the flag stays false and the real error comes through unchanged. If the progress says stop and the device also refuses a byte, Cancelled wins, which is the honest report since the user asked to stop. With an empty map the loops probably never call the progress at all.

The test should cover both encodings on a map tall enough to span several bands, say 300 rows. A progress that stops on its first call should be called exactly once, produce a Cancelled, not-ok result, and leave the directory empty. A progress that always continues should end with its last report at 300 of 300 and yield an ok, not-cancelled result. Running the import's stop and complete cases against the same file in the same test keeps the round trip honest.